On Linux the launcher's Chinese text renders badly or falls back to odd glyphs, because the UI asks for Microsoft YaHei, which isn't installed there. The window should pick a Chinese font that is actually on the system. Checking this by eye means building, running and clicking through each state. We want a way to save images of the window's main states (downloading, finished, the content area) to a folder so they can be reviewed side by side.

The MainWindow constructor calls initImageResources and then ui->setupUi, and the form and styles request "Microsoft YaHei" (and probably its UI variant or its Chinese name). On non-Windows systems that family is missing, so Qt falls back to whatever it finds. Rewriting every stylesheet per platform would be invasive. I'd rather register font substitutions once, before setupUi, so requests for "Microsoft YaHei", "Microsoft YaHei UI" and "微软雅黑" resolve to Noto Sans CJK SC, WenQuanYi Micro Hei or Droid Sans Fallback, whichever is installed. This lives in the platform layer next to ensureOwnerExecutable and killProcessesByName. The Windows branch gets an empty version because the real font exists there. The header needs the new declaration, and that should be checked.

To check the result I'll add a test to TestMainWindow that does nothing unless DREVNA_SCREENSHOT_DIR is set, so normal runs skip it. It drives the public setters (showUpdateStatus, showVersionInfo, showDownloadInfo, setUpdateProgress at 0.42), processes events so layouts catch up with the long texts, and saves downloading.png. It then moves to showUpdateFinished and saves finished.png. Last it marks StartGameButton as under the mouse to capture the hover style, hides the MyWebView inside Content so the content well itself is visible, saves content-well.png, and shows the view again. Each save is wrapped in QVERIFY so an unwritable directory fails loudly. This doesn't assert pixels; it only produces images for a person to judge.